The ported screens don't look like the layouts they were designed for. "MS Sans Serif" currently maps to whatever the desktop's general font is, and font sizes are given in points. So captions change family and width from one machine to the next, and grow or shrink with the screen's dpi while the twips-based geometry stays fixed. Text overflows or floats loose in its controls. Screens should render with one fixed, packaged sans family at sizes matching the 96 dpi originals, whatever the desktop font or dpi. Widgets that set no font should get it too.

Today mapFontFamily sends "MS Sans Serif" and an empty family to QFontDatabase::systemFont(GeneralFont).family(), so the result depends on the desktop. sysFont then calls setPointSizeF, so the pixel size follows the screen's dpi. Meanwhile placeTwips turns twips into fixed pixels (900 twips is 60 px). Text and boxes drift apart on any display that isn't 96 dpi. Widgets that never call sysFont inherit the application default, which is also the desktop's. I'll map to a fixed family, screenSansFamily(), declared in the header as FreeSans. I'll add pointsToPixels, which rounds points·96/72 with a floor of 1, and size fonts with setPixelSize. That gives 8.25 pt → 11 px and 6.75 pt → 9 px. I'll always set a style hint: TypeWriter for Courier New, SansSerif otherwise, so fallback picks the right kind. installScreenFont sets the mapped MS Sans Serif 8.25 as the QApplication font, and main and the test application must call it.

Any caller that reads or steps pointSizeF now sees a pixel-sized font. The shrink loop in frmImpxPag has to step pixelSize, with a floor of 8 px. DefaultPrinter probably shouldn't use a screen pixel font at all, so I'll route it through its own setFont. Tests should check family and pixel size across mixed-case and empty names, and check that QFontInfo actually resolves to FreeSans. They should also check that a QLabel keeps FreeSans at 11 px after a 16 pt serif desktop font is replaced by installScreenFont.